Error messages that quote text are cut with a plain `left()` count of UTF-16 units. These are the SQL shortened to 200 units and another's name shortened to 80 units. The cut can land inside an emoji's surrogate pair or split a letter from its accent, and the message then shows a broken character. Shortened text should end between whole characters.

In this file, `Shortened` keeps `text.left(kShown)` and appends "...", and `ShownName` simplifies the decoded name and takes `left(80)`. Both count UTF-16 code units. A cut at 200 or 80 can therefore leave a lone high surrogate, or drop the combining accent that belongs to the last letter. Elsewhere the same need is being met by a shared helper in runtime/text/Characters.h. The recordset's `LeadingText` uses it, and so does the too-wide-table message, while the reference code has given up its own grapheme helper for the same header's `LeadingCharacters` and `CharacterCount`. I'll call `rt::LeadingUnits(text, n)` here too rather than adding another local surrogate check. A local check would only catch pairs and still split accents and flags.

The limits stay at 200 and 80 units, and may now come out shorter, by less than one whole character. Text already within the limit must come back unchanged, and "..." still goes on only when something was cut. Tests should cover a pair, a letter with a combining accent, and a two-part flag, each straddling the limit in both functions. The recordset tests already exercise this kind of case.